The client fault sweep tests for export and import check that a run whose call is made to fail exits with status 1. They do not check that the run tells the user anything. A failed run could exit 1 in silence, and the tests would still pass. Each failing run should also be required to report the failure on standard error, because a failure nobody is told about cannot be acted on.

For each injected failure, the sweep tests in ClientFaultSweepTest look at `failing.exitStatus`. If it is 0, they check that the export folder or the imported documents are complete. Otherwise they only expect the status to be 1. The test names say "IsSaid", yet nothing looks at `failing.err`. I want a helper that scans the error output line by line, using the existing `Lines` helper, and reports whether any line actually announces a failure. A plain non-empty check on stderr is not enough. A run normally writes routine lines there: `zarvo: exported …`, `zarvo: message files in …`, `zarvo: test: …`, the "N of M message files imported" summary, and timestamped log lines. None of these mean something went wrong.

So the regex matches any `zarvo: ` line except those routine prefixes, excluded with a negative lookahead. It also matches log lines with a date and time followed by two spaces and "Failed", which covers the log lines of failed notes. It has to work with std::regex's default ECMAScript grammar, which supports lookahead. The risk is that a new routine message could be taken for a failure. That mistake is harmless here, since the check runs only when the exit status is not 0. Both the export and the import sweeps should carry the assertion, each with a message that names the silent exit. Whether the program really prints something on every failure path still needs a look. If it does not, the sweep will now show it.